The error messages raised while unpacking compressed file contents are hard-coded German literals, so translation tooling never sees them. Users running the program in another language still get German text when a compressed block is truncated, corrupt, too large once unpacked, or when the decompressor cannot start. The same applies to the fallback zlib error text. These messages should be marked for translation the same way as the other reading and file-access errors, under a context for the inflate code. The German wording and the inserted values (file name, zlib message, size limit in MiB) should stay as they are.

Today every message in this inflate code is built with QStringLiteral. That covers ZlibMessage's fallback "zlib-Fehler %1", ThrowTruncated, ThrowInflatedTooLarge, the message when the inflater isn't Ready, and the corruption message InflateStreaming throws for Z_NEED_DICT, Z_DATA_ERROR, Z_MEM_ERROR and Z_STREAM_ERROR. Since these are literal strings, lupdate cannot collect them and the runtime has nothing to look up, so they always show in German. The neighbouring file-reading, block-reading and settings code is getting the same treatment now, so this unit has to follow or the UI ends up half translated.

These are free functions in an anonymous namespace and in qz::detail, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context string. "qz::Inflate" fits the naming the other files use ("qz::BlockReading", "qz::QZ_Files", "qz::FileReading"). That needs an include of QCoreApplication. I'm not adding a Q_DECLARE_TR_FUNCTIONS helper class. Plain translate calls match the sibling changes and keep the context name visible at each call site.

Some details matter. The source text must stay a literal at the call site so lupdate can extract it. The corruption message is split across two adjacent literals, and that is fine because lupdate joins adjacent literals the same way the compiler does. The %1/%2 placeholders and the .arg chains stay the same. That includes the two-argument .arg(name, ZlibMessage(...)) and the MiB division in ThrowInflatedTooLarge, so translators must keep both placeholders. zs.msg from zlib stays untranslated Latin-1, since it comes from the library. The non-ASCII characters (ä, ö, ß) in the sources need the translate call to read them as UTF-8. Qt 5/6 do that by default, but it's worth a quick check of the build's source encoding.

For tests, the untranslated output should match the current German exactly, with the arguments filled in. A truncated stream, a corrupt stream and an over-limit stream each throw EQZError with the expected text, and the size limit appears in MiB. After regenerating the .ts files, the "qz::Inflate" context should list all five strings.